The Windows and X11 editor windows each carry their own copy of the same logic: the list of open editors, closing them in reverse order, the loop that runs for a set time or until the window is closed, and the periodic editor idle calls. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want that shared behaviour written once, so both platforms act the same. The command's usage text should also name a `.dll` plug-in on Windows, not a `.so`.

Today each platform window keeps a vector of open editors, each entry holding the hosted instance and its parent window; the X11 one also records whether it created that parent. `closeEditors` walks the list backwards, asks every instance that is not closed to close its editor, and only then destroys the parent windows, so no editor finds its parent gone. On Win32, `runFor` and `runUntilClosed` both call a private `run` that loops until `closeAsked`. It drains messages, calls `editorIdle` on every open editor once per `kIdleInterval`, returns true when an optional deadline passes, and otherwise sleeps in `waitForMessages` until the next idle or the deadline. Only the pumping and the waiting are really specific to Win32. The idle schedule, the deadline and the editor list are not.

The cleanest split that the code itself suggests is a shared base that owns the instances and the timing, while each platform keeps what is truly its own: the parent windows and how to destroy them. The window tells the base, through `editorOpened`, that an instance's editor is open, and it keeps its own list of parent handles. `closeEditors` then has the base close the open editors in reverse first, through `closeOpenEditors`, and destroys the parents afterwards. The platform supplies two hooks. `handlePendingEvents` is the old `dispatchMessages`, and `waitUntil` is the old `waitForMessages`. With those, the run loop, `runFor` and `runUntilClosed` can probably live once in the base and no longer in either window. The `Clock` alias moves there too, so both sources drop their local alias and include `<chrono>` directly for the `ceil` and the timeout constants they still use.

I could have left the loop on each side and shared only a helper for the idle calls. But the deadline and idle arithmetic is exactly where the two copies can drift, so it belongs in one place. The alternative of a template over the platform would spread the loop into headers for no gain.

For edge cases, the order must hold. All editors must close before any parent is destroyed, and `destroyed` must still guard destruction once the window itself has gone. On X11 the boolean `parentIsOurs` falls away: the top-level parent is recognised by comparing it with `topLevel`, and only the children made for side-by-side editors are destroyed. On Win32 every recorded parent is destroyed, as before. The "already shows editors" guard now checks the list of parents. That stays correct only if an editor is never counted open without its parent being recorded. In `attach` both happen one right after the other, after the editor opened successfully, so a failed open records neither. A failing side-by-side open still calls `closeEditors`, which must also leave the base's list empty. `show` keeps pumping pending events once after the redraw.

Beyond these two windows, the shared base needs its declaration and its loop, and both headers lose the editor struct, the vector and the private loop members. The run loop's exit on `WM_QUIT` still sets `closeAsked` inside `handlePendingEvents`, and that flag probably has to be reachable from the base. Separately, the usage text picks `<plugin.dll>` or `<plugin.so>` at compile time.

A test should check these things. `runFor` returns true once its time is up and false when a close is asked. Idle reaches only instances that are still open. Editors close in reverse order before any parent is destroyed. After `closeEditors`, opening again does not throw.